The test peer's authentic() judges from its final state, whether the chain is genuine and whether a Finished went out. That misjudges runs where the chain changes around the Finished. It should report true only when a correct Finished followed the genuine certificate and signature at some point.

Right now authentic() returns authentic_chain_ && finished_, and both are read only when someone asks. finished_ is set when the Finish step runs. authentic_chain_ is probably set wherever Step decides what certificate to send. If the peer can go through more than one chain, a genuine chain that was finished and later replaced reads as not authentic. A forged chain that was finished and later followed by the genuine one reads as authentic. The order of events is lost. I will latch the result at the moment the Finished is produced: in Finish, set a sticky proven_ to proven_ || authentic_chain_, and have authentic() return that. I keep finished_ as it is, since other code may still read it.

Edge cases: if no Finished is ever sent, the result is false. A genuine chain that comes only after the Finished must not count. Once a Finished follows a genuine chain, a later chain change must not undo it. Tests should pin down both orders. I still need to check whether Step can actually reset authentic_chain_ between rounds.